Every time the program starts, a shop has to log in through the web pages again, even though the session key from the last login is often still good for hours. The key should be kept per account together with its expiry. A later start should use it without opening the browsers. It should be dropped when the user logs out.

When the kept session has run out, the user should get one quiet message in the status bar saying so, not a dialog and not the same message again and again. A failure to store the session must never undo a login that already succeeded.

Today `WebLogin::syncSession` only copies `m_flow.sessionKey()` into `processState().sessionKey`. Nothing outlives the process, so each start means a full browser login. `LoginFlow` also does not know when the key expires: `completeLogin` takes only the key. The first step is to carry an expiry through the flow. It is read from the result page's parameters with `SessionExpiryFromResultPage`, kept in `m_sessionExpiresAt`, exposed with `sessionExpiresAt()`, and cleared in `logout()`. With that in place, the GUI side has everything it needs to store a session.

I put the store in the database, next to the accounts, through a small session store with store, load and delete functions, rather than in the app config. `syncSession` then becomes the one place that writes. It returns early when the key equals the one the process already holds, so repeated calls cost nothing. It also stores nothing when `Database::isOpen()` is false. An empty key means a logout, so the row is deleted. Otherwise the key and expiry are stored. If the write fails, the error only goes to `appendDebug`, because the login itself is valid and only the next start loses it.

Reading the store happens in a new `useStoredSession`. It refuses while the flow is logged in or active, and it trims the current account before the lookup. If the stored session is still valid, it calls a new `LoginFlow::resumeSession`. That routes through `completeLogin`, so the window ends up exactly as after a real login. It then sets `processState().sessionKey` directly; the row already exists, so the next `syncSession` sees an equal key and does not write again. If the session has expired, the user sees `SessionExpiredText` in the status bar and in the debug log. I key it on the lowercased account plus the expiry in milliseconds, kept in `m_expiryShown`, so the same expiry is reported only once. A newer expiry will still be reported.

I use the main window's status bar and not the prompter. A modal question at startup about a stale session would be more annoying than the re-login it tries to save. The `qobject_cast` to `QMainWindow` means the message is simply skipped if the widget is ever something else. The constructor also needs to start watching for sessions the server refuses, so that a stored key that has stopped working does not linger. I still have to check where `useStoredSession` gets called, probably when the account is chosen or at startup.

While I am in this file, the JSON-array login script moves out of `submitLoginForm` into `LoginFlow::LoginFormScript`. The GUI class keeps only the `runJavaScript` call, and the escaping comment moves with the script. This puts the script next to the rest of the login logic and makes it testable without a web engine. `QJsonArray` and `QJsonDocument` leave this file's includes; `QMainWindow` and `QStatusBar` come in.

The test should pin down several things. `resumeSession` rejects a blank account and an empty key. It does not replace a session while already logged in, and it does not interrupt a login that is under way. A resumed login leaves the view logged in with commands enabled and no progress panel, with a reload and without ending the browser session. `sessionKey`, `sessionExpiresAt` and `account` report what was given. Logging out clears both the key and the expiry. A fresh result page whose base64 parameters carry `expires_in` and `ts` yields an expiry of `ts` plus that many seconds, in UTC.